On X11, a capture grabbed right after the app hides its own windows can still show them, or leave stale "ghost" pixels where they were. This is worst for the floating toolbar, which is grabbed the moment after it first appears. Captures should wait until those windows are truly gone and the area underneath is redrawn, without freezing the app while waiting.

Right now the X11 screen source calls the settler's `settle()` from inside `grab`, and that call blocks. The settler learns about progress from unmap and DAMAGE events that arrive on the connection. Blocking inside the grab probably keeps those events from reaching it in time, so the wait can run out with our pixels still on screen. I want settling to become a separate step on the platform-neutral `ScreenSource` interface. It will be a coroutine that a capture awaits once before it grabs its screens. The X11 settler returns a `QCoro::Task` and keeps the event loop running. It emits a `progressed` signal whenever an unmap or drawing arrives, and a shared `waitWhile` loop wakes on that signal or on a bound. The desktop's focus wait can move to a common `waitForSignal` helper instead of keeping its own timer.

There is one edge case. When several settles overlap, only the last one to finish should drop the uncovered areas, so I keep a count of settles still running. The fake source's settle just returns. Tests call `settle` through `QCoro::waitFor` before each grab, the way a capture would. They should check that no magenta pixels are left for a window manager frame, a bypass window, and a frameless tool window grabbed many times in a row. I still need to check where the session calls `settle` before grabbing.